The test fixture that launches the program and the fuzz smoke runner each carry their own copy of the code that hands a scratch folder to an ordinary user and drops a forked child from root to that user. The copies already differ: one changes the owner of the whole tree, the other only the top folder. One also runs the child as root without complaint if the user lookup fails. I want a single shared way to do this, used by both. Setup failures in the child should be told apart from a failed exec, and an exception thrown in a child should say why.

Today `Start` looks up the ordinary user with `getpwuid(OrdinaryUser())` only when `asUser` is set and we are root. If that lookup returns null, `user` is null, so the fixture skips the ownership change and then runs the child as root without saying so. When the lookup works, it lchowns the whole tree and, in the child, calls setgroups, setgid and setuid by hand. The fuzz runner repeats the lookup and the id switch, but it chowns only the scratch folder itself. Two copies that already disagree will drift further, so I move both steps into shared helpers, `GiveToOrdinaryUser` for the folder and `BecomeOrdinaryUser` for the child, and call them from both places. That also lets me drop `<pwd.h>` and `<grp.h>` here.

The fuzz runner now calls `WhyNotAsOrdinaryUser` and both helpers without first checking the effective uid, and the child in `Start` calls `BecomeOrdinaryUser` whenever `asUser` is set. So the helpers probably have to do nothing and report success when we are not root. I still need to check that, and to check whether `GiveToOrdinaryUser` covers the whole tree the way the fixture's recursive lchown did. In `Start` I keep the root check on the parent side, because the private copy of the program is only needed in that case. Inside the child I put every setup step into one condition that returns 126: the user switch, chdir, the file size limit and both dup2 calls. Before, a failed chdir or dup2 fell through to 127. Now 127 means only that execve returned or that the body threw.

Because the helper may report trouble by throwing, `Child::Start` also needs to print the exception message and flush before `_exit`, so a 127 from a throw can be explained. A test should pin down three things. A root run with `asUser` really executes as the ordinary user. A non-root run behaves as it did before. A setup failure gives 126, and a missing program gives 127.